The JSON data written beside a sheet always says "rotated": false and always carries the sheet's columns, rows and cell size. Now that frames can be packed freely and turned a quarter to fit, that data misleads PixiJS and Phaser. They would read a turned frame as upright, and a packed sheet would claim a grid it does not have. The JSON should mark turned frames, give their sizes the way those engines expect, and describe a grid only when the sheet has one.

frameEntry writes "frame" as f.rect straight off the sheet and hardcodes "rotated" to false. sheetJson puts columns, rows and cell into meta unconditionally. That was fine while every sheet was a grid of upright cells. With packed layouts, a frame can now be placed turned: its rect on the sheet has the width and height swapped relative to the picture. PixiJS and Phaser read a rotated frame's w and h as the frame's own, unturned size, and rotate it back themselves. So I need to emit f.rotated and, when it is set, transpose the rect's size while keeping its top-left. The alternative, storing the unturned size in DataFrame itself, would break the other writers that want the covered area on the sheet. The reader's convention belongs in the JSON writer, so I keep the change there and leave a comment saying why the size is swapped.

For meta, a packed sheet still has columns set (to the frame total) and rows set to 1 for band planning. Emitting those values would tell a grid-slicing engine something false. I'll gate columns, rows and cell behind sheet.grid(). I still need to check that grid() is false exactly for packed sheets. Padding, margin and extrude stay unconditional, since they still mean something there.

Tests should pin down three things. A turned frame must give a frame with w and h swapped from its sheet rect, the same x and y, and rotated true. An upright frame must stay unchanged. A packed sheet's meta must have no columns, rows or cell, while a grid sheet keeps all three.